The XPM codec's tests reach into its colour table through `ListaCores()` and pin details of how it is stored. The writer's table does not even match the text it writes: it holds an empty symbol where the output has a space. The colour table should be private to a single read or write and no longer part of what callers or tests rely on. The writer's behaviour should be pinned by the text it produces instead.

Today the writer tests check `c.ListaCores()` after `SalvarXPM`. The out-of-limits test expects two entries to remain. The two-pixel test expects entry 0 to have `FChar` equal to an empty string and entry 1 to have `FCor` 0, even though the written line for the first colour uses a space as its symbol. The ordering test expects four entries, with entry 2 being 0xFF0000. These checks tie the tests to a stored form that diverges from the file text. I am reworking the codec so the colour table lives only for one reading, likely with symbols kept in a different form, so these assertions have to go. The reader tests drop their `ListaCores` checks at the same time. They compare pixels instead, and check that a reused codec reads a whole text as a fresh one does.

For the writer, almost everything that matters is already visible in the output. In the ordering test I check the values line `"3 2 4 1"`. I also check the four colour lines in first-appearance order: FF0000, 00FF00, 0000FF and 000000, with symbols space, 0, 1 and 2. Together these pin the count that the table used to expose, and the order in which the colour lines are written. The out-of-limits test still asserts an empty result and that `CPP()` stays 1, so that the "change nothing" part keeps a check. The two-pixel test already asserts the exact text, so its table checks can simply be dropped.